Every property page keeps its control-binding table under the same generic name in its own unnamed namespace. That makes the tables hard to tell apart when searching or debugging, and lets pages clash if several are ever compiled together. Each page's table should have a distinct name, with no change in behaviour.

Right now each page source, such as the index-print page here, defines a constexpr array of PageBinding named kBindings inside an unnamed namespace, and the page's GetBindings returns it as a span. Internal linkage keeps the tables apart while each file is its own translation unit. But grepping for or breaking on kBindings turns up one identical name per page. If sources are ever merged into one unit, as a unity build probably would do, the definitions would collide. I'll give each table a name taken from its page, kIndexPrintBindings here, and do the same for PreRIP, Normalizer, Graphics, WaterMark and the rest. I'd rather rename than wrap each table in a nested named namespace or make it a class member, because a rename is the smallest change and leaves each page's structure alone.

Each GetBindings has to return the renamed array. The table contents stay exactly as they are. Other file-local names in these unnamed namespaces, like kTitleBytes or kUnitMin, could clash the same way, so they still need a look. A test should confirm that every page still builds and that GetBindings returns the same entries, in the same order, as before.